When the show refuses a JPEG, PNG, GIF or TIFF, nobody can tell why. Reading the picture header gives back a header either way, and a zero width or an unknown format is all that signals a refusal, so a cut segment, a missing frame or an oversized picture all look alike. The fuzzer only reports "refused". BMP files already carry a named reason for each refusal, and pictures should too. The fuzzer should then count refusals by reason, and seed pictures named refused-* should be confirmed refused, so a regression in any one check shows up.

Today `ReadPictureHeader` returns a bare `PictureHeader`, and `IsDecodable` judges it afterwards: known format, size given, side within `LARGEST_PICTURE_SIDE` and pixels within `LARGEST_PICTURE_PIXELS`. The existing test shows that a truncated JPEG just comes back with width 0. An unusable TIFF directory just leaves the orientation at 1. So every failure collapses into "no size". That is why the fuzzer can only print "refused".

I'll give the reader the same shape the BMP check has: a `Checked` result from the shared untrusted-bytes header, holding either the header or one refusal value. Then qfuzz's `Reason` template can treat avi, bmp and picture checks alike, and `RefusalName` supplies the label. I could have added a reason field to the header struct instead. But then callers could still read a size from a refused header, and the limit checks would stay split between the reader and `IsDecodable`. So the size and pixel limits fold into the reader's own refusals (`SideTooLong`, `TooManyPixels`). The side constant no longer needs to be public, so I drop it from the header. I keep `IsDecodable` for callers that hold a header already. `TiffOrientation` keeps returning an int, read only as far as the first directory's entries lie inside the bytes.

The reasons must tell apart cases that differ for a reader. For JPEG: bytes ending before a frame, a segment whose length field disagrees with the bytes, and a scan or end arriving before any frame. For GIF: a missing colour table on the first image. For TIFF: directories of the first page outside the bytes, repeated or nested too deep, too many entries, or a later page's directory outside the bytes. The old header test in the show tests has to move and become per-reason cases. Every cut of a JPEG must refuse with a reason rather than yield a size. Seed files named refused-* must be refused, not loaded.